Each benchmark program carries its own identical copies of the small timing helpers, such as timing a callable and taking a median. The bench_install and bench_bigfolder benchmarks duplicate them. They should come from one shared place so that every benchmark measures the same way and a fix lands once.

In the install benchmark, `seconds` runs a callable between two `steady_clock` readings and returns the elapsed time as a double. `median` sorts a copy of the vector and returns the element at `size()/2`. The big-folder benchmark has the same two functions word for word, plus a `put(path, data)` that writes a string to a file and exits on failure. This duplication means a change to how we time or summarise, such as the median of an even count, has to be made in every copy and could drift. I am moving them into a shared `lib/measure.h` under a `bench` namespace.

Each file then pulls the names in with using-declarations, so the call sites stay unchanged. I keep this file's own `put(path, size, seed)`, since its signature differs from the string version. Its overload need not clash, because only the big-folder benchmark imports `bench::put`. The `<chrono>`, `<functional>` and `<algorithm>` includes may no longer be needed here, and that still needs a look. The build must put the directory that holds `lib/` on the include path for both benchmarks. A check should confirm that both still build and that their timings still come out as medians of the rounds.